The preview window has no way to make a document bigger or smaller. Readers with small or large screens, or poor eyesight, can't adjust the view. They should be able to zoom in and out with Ctrl and the mouse wheel or the usual zoom keys, and reset to normal size. Text and pictures should scale together, within 50–300%. The block being read should stay at the top.

Right now every path that fills the document (setStyledText, replaceStyledText, setString) calls fillDocument directly with the given StyledText. Nothing keeps that text afterwards, so I can't re-render it at a new scale. I'll route all three through one fill helper. It stores the text in shownText_ and passes a scaled copy, via scaledStyledText with zoom_, to fillDocument. That way a reload or an error message keeps the current zoom. Scaling the styled text, not using QTextEdit's own zoomIn, is what makes pictures scale with the text. setZoom clamps to minimumZoom and maximumZoom and returns early when the zoom is unchanged. It captures readingPosition before refilling, reapplies the collapsed sections the reader opened, and forces layout. Then it restores the scroll with scrollTopFor, using an identity block comparison, or jumps to the bottom if the reader was at the end.

wheelEvent steps the zoom only when Ctrl is held and the vertical delta is nonzero, and accepts the event so it doesn't scroll. Other wheel events go to QTextBrowser as before. Each refill invalidates positions the window's find bar holds, so I'll add a contentReplaced callback that fires after every refill, including zoom. Tests should check that a picture's laid-out size grows with the zoom and that the find results survive a zoom.